An administrator's command text run through the client command path (Dbaccess) can be stopped in several ways. It can time out, counting up to the end of its transaction. The caller can go away. Or its selects can return too many rows. Today the client only ever gets the query wording for these cases. That wording is wrong for a command, and it does not say the command's changes were not saved. Each case needs its own message.

This header holds the user-facing texts sent to the client. The query ones, kClientQueryTimedOut, kClientQueryCancelled and kClientQueryTooLarge, are written for a read-only query. Client commands now take the same bounds as queries. On the PostgreSQL side, clientCommand takes a ClientQueryBounds, and one deadline covers both the command and the commit that ends its transaction. A command stopped at that deadline is rolled back. The query texts say nothing about a rollback, and "查询" is the wrong noun here. So I am adding three command texts next to the query ones: timed out, cancelled because the caller is gone, and too large. Each one says the changes were not saved.

Wherever a command is stopped for one of these reasons, the backends have to report the command text instead of the query text. That includes the commit step on PostgreSQL and the SQLite ClientScope with Client::Command, and each call site still needs a look. The comment explains that a command's time counts to the end of its transaction, and that the rows its selects return are counted and then dropped. Tests should check that each stopped command returns its own text and that nothing it changed persists.